The prepared-pages code keeps its own function-local static for the writer that turns older picture-based files into picture objects, and the views register it through a static setter on TfrEMFPages. This state lives apart from the engine's other global state, so it cannot be reset or swapped with the rest. It also forces the views to depend on the prepared-pages header. The writer should be held with the other engine-wide state, and loading such files should behave as before.

Today ReadPictureFormat calls a file-local PictureWriter() that returns a static OldFormatPictureWriter. The only way to fill it is TfrEMFPages::SetOldFormatPictureWriter, which the views call from RegisterEngineKinds. Until it is set, a picture-based file is refused with EngineError. That hidden static outlives any reset of the engine globals. It is the same pattern the compressor and printer state are leaving: the compressor now lives in Engine().Compressor and PrinterGlobals sits in engine_state. So I am moving the writer to Engine().OldFormatPictures. The OldFormatPictureWriter alias and the setter come out of the prepared-pages header, and its std::function include goes with them. RegisterEngineKinds assigns the field directly, so the views no longer include the prepared-pages header.

The type alias probably has to be declared in engine_state.h, since that header now owns the field. In ReadPictureFormat I take a const reference to the engine's writer once. I test it for emptiness and keep the same EngineError message when it is empty. Then I call it with the page's object stream, the metafile bytes and PaperWidthPx and PaperHeightPx, exactly as before. A test should load a picture-based file with no writer set and expect EngineError. It should then set Engine().OldFormatPictures, load again, and check that each page's stream begins with kPreparedStreamVersion and holds the written picture record. It should also check that resetting the engine state clears the writer.